Dialog forms each build their own button bar along the bottom, their own OK/Cancel/Help buttons and their own action-backed tool buttons. They do it with private helpers that are copied between forms, so sizes and placement can drift apart. The shared form-building header should offer these pieces, so every dialog lays them out the same way.

Today the builder header offers sheets, check-style tool buttons and grid headers, but nothing for dialog chrome. The object-properties form, for example, creates a borderless panel named p_Buttons by hand, 37 pixels high, aligned to the bottom of a form of known width and height. It then calls a file-local button helper that places 80 x 25 buttons 6 pixels down, with a modal result. That form also has a local tool_button helper that sets ShowHint and 24-pixel-high bounds on its own tool bar. Every other dialog probably repeats this.

I will declare helpers next to add_tool_button: one for an action in a TActionList with an optional shortcut (0 for none), one for a tool button showing an action, one for the bar, and one for a dialog button. The dialog button takes its parent as a TWinControl, not a panel, so it can go on any bar. I forward-declare TAction, TActionList, TButton and TPanel the same way the header already does for its other types. The bar's height of 37 and the 80 x 25 button size go in the comments, because callers depend on them. mrNone means the button's own handler decides what happens. Existing check-style tool buttons already get their parent set. The object-properties form drops its local button helper and uses the shared one. A test should check the panel's bounds and alignment, each button's ModalResult and position, and that an action's shortcut and list are set.